The class tree shows each item's raw structure but never says what it means. A user reading "THIS_CLASS" or a constant-pool reference has to chase pool indices by hand, and malformed references or bad Utf8 text go unexplained. I want each tree item to be able to carry a plain meaning, in the GUI and in the command-line tree output, with broken references reported in words.

Today this constant-pool class records the entry count, keeps one node per slot in m_entries (null at index 0 and in the slot after a Long or Double), and keeps only the resolved this_class name as a string. A meanings layer probably needs more than that. It has to know whether an index is valid and what kind of entry it names. When the index is wrong, it has to say why: zero, past the count, the second slot of a Long or Double, or the wrong kind. Each caller could redo those checks itself, but the pool already owns the entries and their layout, so I'm putting a checked look-up here. It returns an empty string for a good reference and a short message otherwise. Next to it go a Utf8 accessor that also validates modified UTF-8, and a javap-style kind name, so the messages read the way users expect.

I'm also keeping the raw this_class index, because a meaning such as "public class b.B" needs the index and not only the name. The private helpers that build entry text (class, name-and-type, member refs) share one small result struct. Tests should cover each error text exactly, including the Long second-slot case and the past-the-end case, which reports the count.